When software updates fail or cannot work, the person sees little of use. A failed check shows the package system's raw text, such as daemon error codes, instead of a plain explanation. When updates are unavailable, the reason only goes to the log, so the settings window cannot say why. If the package system never answers, whether about availability, a check or an installation, the updater waits forever and update checking stays blocked. Failures and unavailability should be explained in plain words, with the technical details kept in the log, and a package system that stalls should be given up on after a reasonable time.

Today the service passes one string around for everything. `determineAvailability` completes with an optional string, and the service logs "Software updates are unavailable: " followed by that string, and does nothing else. A failed search logs "Update check failed: " plus the detail and shows "Orvelle could not check for updates: " plus the same detail. So a person can read something like "refreshing the package lists failed: no-network: No network". Nothing in the service times out a request, so if a request never returns, the service stays in its busy state and `canCheckForUpdates` stays false indefinitely.

The cause is that the detail for the log and the text for the person are the same string. I am splitting them. Availability will report an `UpdatesUnavailable` made of a `Cause` (not installed from the package, no PackageKit, package manager unreachable) and a `detail`. The detail goes to the log as before, and the cause maps to a fixed sentence through `unavailableReasonText`. The service exposes that sentence as an observable `unavailableReason` so the UI can show it. Search results get a `Failure` kind, offline or other. The log line keeps the daemon's words, and `checkFailureText` gives the person one of two sentences. I could have had `PackageKitUpdater` build the friendly text itself, but the wording belongs in the service, which is tested with a fake, and the updater only needs to classify the problem.

For stalls I am using the injected scheduler rather than relying on D-Bus or PackageKit timeouts. A stalled transaction has no timeout of its own, and the scheduler lets tests advance time exactly. Availability, a check and an install never overlap, so a single `deadline_` slot armed by `armDeadline` is enough. It runs on the monotonic clock and is guarded by `lifetime_` so it cannot fire on a destroyed service. Availability gives up at 60 s and shows the "unreachable" reason. A check gives up at 120 s, asks the package side to cancel, logs that the check was cancelled, shows `checkTimedOutText` and re-enables checking. An install that times out shows a "did not finish in time" failure and does not restart.

There are edge cases. An availability answer that arrives after the deadline must change nothing, so the completion returns early when `deadline_` is already cleared, and the deadline is reset when a real answer comes. A check that finishes normally has to disarm its deadline, otherwise a later advance would cancel nothing or a later check. An automatic check that times out must not open a window, because nobody asked for it, and the next day's check must still be scheduled. Anything the daemon sends after a cancellation must reach no one.

Other code has to follow. The updater interface probably needs a cancel operation. `PackageKitUpdater` keeps a per-request `GCancellable`, cancels it before starting a new request and in its destructor, and maps its problems to causes. The fake package system needs `answerAvailability` to take the new type and needs to count cancellations. The PackageKit integration tests should check the person's reason and use a mock that stalls `RefreshCache`.

The tests should pin down several things. The log keeps the daemon's text at error level while the prompt shows the kind-specific sentence. Each cause maps to its sentence, and observers are told exactly once. `unavailableReason` stays empty until the answer arrives and stays empty when updates work. The deadline has not fired 1 ms before it is due and fires when it is due, and a late answer leaves searching disabled. The sequence of `canCheckForUpdates` values around a timed-out check is true, then false, then true. A check that has ended cannot be cancelled later. Automatic timeouts stay silent. An install timeout leaves the restart count at zero.